The main window class builds and drives every page itself. The CAN bus page's memo, hex checkbox, paused label and popup menu are all handled directly in the window. That makes the window large and hard to follow. The CAN page should own its widgets and behaviour, and look and work exactly as before.

Right now the CAN handlers in this file reach straight into the window's widgets. CanOutputStep reads CanViewHexCheckBox and appends each fetched line to CanMemo. PauseCanWatchClick flips the PauseCanWatch check under a QSignalBlocker and shows or hides CanPausedLabel. ClearAllLinesClick clears the memo. CopyToClipboardClick puts the memo's text on the clipboard and moves the cursor back to the start. The window also builds this page in BuildCanPage and shares the Memo/Scrolled helpers with the other pages. The other pages are being split out as well, so the CAN page gets its own widget.

I'll have the window hold a canPage_ pointer. Each handler becomes a single call into the page: AppendLines, InHex, TogglePause, ClearLines, CopyLines. The page's accessors return its actions, so the window can still wire them to these slots. That keeps the connect code in the window rather than moving signal handling into the page.

The page has to keep the same behaviour:
- Toggling pause must still avoid re-triggering the action.
- Copying must still reset the cursor.
- The memo's block limit must still drop the oldest lines first.

I can drop the widget includes here. I still need to check that no leftover window members named CanMemo and the like are used anywhere else. Tests should cover hex versus decimal fetching, pause visibility, clear, and clipboard contents.